When the feedback window was closed and sending then fails, it reappears with the failure sentence and buttons, but the message editor gets squeezed and overlaps the e-mail field. The window should grow to fit the sentence instead, keeping the editor at its normal height.

Right now the controller reacts to a phase change by calling setFixedSize(sizeHint()) on the view before showing it again on failure. The view puts the form and the thank-you page in a QStackedWidget, which sizes itself to the larger of its pages. The thanks page also carries a stretch. When the window is hidden, the layout has not recomputed for the newly visible failure widgets, so the size hint is stale. The window keeps its old height and the form crushes the editor against the e-mail field.

I'll drop the stack. Both pages go straight into the view's layout at the content width, and update() shows only one of them, so the window fits whichever page is shown. I'll also remove the thanks page's stretch. In the controller, I'll show the window first, activate the layout, and only then fix the size. The test for a failure after closing should check that the editor's bottom stays at or above the e-mail field's top and that the editor keeps its height of 150.